The benchmark fails to find velm.exe and trivial_cgi when it is started by a bare program name, such as from its own directory. The helper paths should resolve however the program is invoked. A stale comment in the per-page loop should also go.

Today `dir` is built from `fs::path(argv[0]).parent_path()` plus a trailing slash. When argv[0] has no directory part, `parent_path()` is empty and `dir` becomes "/". The program then looks for "/velm.exe" and "/trivial_cgi" at the filesystem root and stops with the "needs velm.exe and trivial_cgi beside this program" message. A relative argv[0] such as "./bench" gives a relative `dir`. That holds only while the working directory stays the same, and the children are launched with `b.root` passed in, which probably means a different directory.

Wrapping argv[0] in `fs::absolute` before taking the parent covers both cases with one call. It resolves once, at startup, against the launch directory, so `velm` and `trivial` become absolute paths that stay valid wherever `Median` runs them. I prefer this to special-casing an empty parent path or switching to a platform-specific executable lookup. The comment about restoring the access log no longer matches anything the loop does, so I delete it. A check should start the program from its own directory with a bare name and confirm it finds both binaries.